Deciding whether 8-bit text reads as Windows-1252 rather than CP936 walks ASCII one byte at a time. The decoder skips such runs at memory speed. The check should do the same, because mostly-ASCII documents pass through it. The verdict must not change.

Right now ReadsAsWindows1252 first finds `end`, which is the first NUL or the text size. It then steps `i` forward byte by byte while `p[i] < 0x80` to reach the first high byte. In the pair-scanning loop up to `pairs_end`, each ASCII byte also costs one `++i`. The decoder file already has a fast SSE2 scan, FindSpecial, which returns the first NUL or non-ASCII byte. I'll move it into a shared header as FindNulOrBeyondAscii and call it from both files. I don't want a second copy of the SIMD code here.

The helper stops at NUL as well as at high bytes. That is harmless here, because no NUL comes before `end`. Both call sites bound the scan within `end`: the leading scan uses `end`, and the in-loop scan uses `pairs_end - i`. So the `stop` and lead-byte-at-boundary logic stays the same. Tests should cover high bytes separated by long ASCII runs, both Windows-1252 accents and CP936 pairs. That way the vector paths and the result are both exercised.